The daily summaries import runs only once, when the synchronizer starts. A synchronizer left running for days or weeks never copies the summaries of the days after start-up. The import should run once on each new day, before that day's synchronization steps, whenever the back office and the point of sale are both active. A failed import should be reported and tried again, and its messages must not stall synchronization while they wait to be read.

Today Session::start hands the import to the start-up sequence and never keeps it, so the Cycle has no way to run it again. I want the Cycle to keep the task as a std::function together with the day it last succeeded. The session passes in today's date when start-up really ran the import: the window got hidden, there was no unexpected error and ConfeccaoAtivo was set. Otherwise it passes an empty QDate, so the first tick runs the import. I place the call inside tick, after the guard and before the back-office group, and only when ConfeccaoAtivo and PAFAtivo are both set and no stop is pending. The task runs under the Sincronizando flag like the steps do. I chose this over a separate timer because it keeps one thread and one busy flag.

A failure must not record the day, so the next tick tries again. It is reported through a new observer hook. That hook falls back to tickRefused, so existing observers still see the message. The import's messages need their own route through a queued signal, because the blocking start-up message box would otherwise hold up the worker. The test should pin down three things. Nothing runs on the start-up day. The task runs before the steps on a new day, and only once that day. After a failure, the error text reaches the observer and the next tick tries again.